The aggregator can now hide or keep headlines per name and can mark where new headlines end. The refresh benchmark measures neither of these. It reports how long 200 slow upstreams take to refresh and how much memory the service uses, but it never checks whether filtering every name and keeping the separator makes that refresh slower. I want the benchmark to report that cost against the same refresh with both features off, with a stated goal. The filters should exercise full-width, half-width and Japanese text. The result has to be stable enough to trust across separate starts of the service.

Today this benchmark starts a loopback set of slow upstreams that answer after 200 ms. It times the service from its start until every upstream is refreshed and compares that against 200 bare concurrent libcurl GETs of the same URLs, with a goal of under 2 s. It then reads resident memory against the same program serving its samples, with a goal of under 40 MiB. Nothing here touches the new per-name filters or the mark_seen separator. Those features do real work on every headline: text matching, and remembering what the last answer held. Their cost on a large refresh is unmeasured.

I want one more measurement: the same refresh with a filter on every built-in name and mark_seen = true, against mark_seen = false with no filters. The goal is at most 1.1x. A single start of a process is noisy, so I'll run each configuration several times, five by default, and compare medians. I'll alternate filtered and unfiltered runs inside the loop so that drift on the machine affects both sides alike. I'll put a small helper around AggregatorProcess, started Bound with the settings text. It returns seconds from construction until WaitForRefresh succeeds and every name has answered once over HTTP, and a negative value if the refresh doesn't end within 60 s. Fetching each name matters. Filtering and the separator's bookkeeping probably happen when an answer is built, not only during the fetch, so stopping at the refresh would miss the cost I'm after. Median is just a sort and take the middle; I'll pull in the algorithm header for it.

For the filter settings, each name gets hide words ＰＲ, 広告 and 第7報, and only words ﾌﾞﾗｳｻﾞ and Linux. The comment above the settings says every headline holds "ブラウザ", so the only filter presumably matches through normalisation, the half-width katakana against the full-width form. That means every headline is actually examined and kept, rather than dropped early, and a few get hidden. I still need to check that the generated Feed text really contains that word, or the comparison measures an empty answer. The control has to say mark_seen = false explicitly, since the separator is on by default.

If either run fails to finish, the program prints to stderr and returns 1, the same way an unmet refresh should already fail. Otherwise it prints both medians, the ratio and met or NOT met, matching the style of the existing lines. The header comment at the top of the file should describe this third measurement too.

I can't pin exact timings in tests. What the output should make clear is that the filtered configuration is valid, meaning the config reader accepts these filters keys for every built-in name, and that its ratio is reported against the stated goal.